The test suites have built up redundant boilerplate and overlapping checks. The title-state test repeats a metatype declaration and asserts things that other cases probably already pin down. It should be trimmed to what it uniquely proves, so it is easier to read and maintain, without losing any coverage that matters.

The title-state test declares `Q_DECLARE_METATYPE(Case)` locally so that `Case` can serve as a data column. The same cleanup is happening across the other test files, where per-file metatype declarations, duplicated helpers and unused builders are being dropped. I expect the declaration is either unnecessary for these columns or provided centrally now. I still need to confirm that `QTest::addColumn<Case>` builds and runs without it, and whether any shared header now declares it. The transition table also has a "not backwards" row, downloading to queued being illegal. I believe other rows or a broader check of illegal moves already cover it, but I should confirm that before deleting it.

In the raw-value round-trip test, the loop over `allVerificationSteps` does two jobs. It checks `verificationStepFromRawValue(rawValue(step))`, and it also checks that `stepName` is non-empty and that `userMessage` ends with a period. That second check is about presentation, not raw values, so I will drop it and let the loop become a single statement. I need to check that those message rules are still tested where they belong. What this test should pin down is the round trip for every case and every step, plus nullopt for unknown strings such as "Running" and "Mount".